The CLAP wrapper hides its editor altogether whenever the host lacks timer support. Plugin scanners that probe the GUI extension under a minimal host record "no GUI" and never offer the editor, even in hosts that could run it. The GUI extension should always be present, and the supported-API answer should always be embedded X11. Only actually creating the editor should fail when the host cannot drive the message loop.

Separately, when the editor resizes itself, the host is never told, so the host's window and the editor's size drift apart. The host should be asked to resize.

Right now one predicate, guiSupported, does three jobs. It checks that the API is non-floating X11, that an editorView exists, and that the loop has a host timer. extension() uses it to decide whether to return the GUI vtable at all. is_api_supported, get_preferred_api and create all go through it as well. So a host without timer support sees no CLAP_EXT_GUI, and a scanner's answer depends on what that particular host offers. That is the wrong axis. What the editor offers is fixed: embedded X11. Whether this host can run it depends on the instance.

I'll split the predicate. guiApiSupported becomes a pure check that the API is non-null, not floating, and equal to CLAP_WINDOW_API_X11, with no reference to the instance. guiPreferredApi only validates its out-pointers and always answers X11, non-floating. The runtime condition becomes canRunEditor: editorView present, loop present, loop->hasHostTimer(). Only guiCreate checks it, after the API check and before view(p)->create(). extension() then returns the GUI vtable unconditionally. One alternative would keep the timer check in is_api_supported. But then scanners would still record the host-specific answer, which is exactly the problem. Create is the one call whose failure means "not here".

For resizing, I'll fetch clap_host_gui_t in init() next to the other host extensions and store it in a new hostGui member. EditorEmbedding gets a callback in its constructor. It listens to the editor component and reports sizes the editor chose itself. It keeps a hostResizing flag so that a size the host set through set_size doesn't bounce back as a request. The wrapper's lambda calls hostGui->request_resize(host, width, height) only when both the extension and the function pointer are non-null. Hosts may omit either, and a null deref there would crash the host.

While I'm in init(), the path where the created filter isn't a TarnwickProcessor returns false but leaves the processor alive. I'll reset it before returning so a failed init doesn't leave a half-built instance behind.

Some edge cases. With no timer, is_api_supported must still say true for X11 and create must say false. No editor should become active on the processor in that case, since create fails before touching the view. A host-initiated set_size must not count as a resize request. The header needs the renamed declaration and the hostGui member. EditorEmbedding's header needs <functional>, the ComponentListener base, the override destructor, and the new members. The test host needs a clap_host_gui_t whose request_resize records the count and the width and height.

In the tests, the timer test should be renamed, because "offered only when" no longer describes it. For the fds-only rig it should assert that the GUI extension is non-null, that is_api_supported returns true for X11, that create returns false, and that getActiveEditor() is null. In the embedding test, after showing the editor, calling editor->setSize with width+10 and height+20 should produce exactly one resize request carrying those values. The real-window test also has to be skipped in instrumented builds. The framework's built-in cursor GIF decoder reads outside its table and trips the undefined-behaviour check there.